Several widget classes still hand out their state as raw public members. A combo box's list, a picture's position in a text block, a text block's text and font, a scroll bar's position and a button's modal result can all be read and overwritten from anywhere without the widget knowing. The state should be reachable only through the widgets' own interface, so they can react to changes and keep themselves consistent. Every caller, tests included, needs to follow.

Today the import test reaches into `DisciplineCombo->List` as a plain member and reads `PictureAt(0).Position` as a field. Elsewhere, code assigns `TextBlock->Text` directly and edits the font through `FontRef()`. Nothing stops a write that skips relayout or redraw. The cause is that these classes expose data members. The cure is to make them private behind accessors, so the combo's `List` and a picture's `Position` become calls.

I am choosing accessors over keeping the public fields and adding "dirty" flags. Flags would still let a caller forget to set them, and `FontRef()` is exactly that kind of escape hatch. For a text block, the font is now read by value, changed, and handed back with `SetFont`, or set through `SetFontSize`. The application code and the tests move at the same time: the loader that fills the discipline combo, the widget demo, the reference loader, and the widget and tree tests. This test file only needs its two call forms updated. The values stay the same: the picture positions 19 and 8 and the pixel colours. A test should therefore keep pinning those same positions and colours after the round trip through the database, to show that the accessor returns what the field held before.